The shelf's test double for the main-window controller can't keep up with the controller interface. The left pane is getting a category tree, and the account dialogs and shelf pages now ask the controller for more. They may switch the font or scroll-bar look, open the register dialog, log out, fetch user info, read the QR-code image path, check batch mode, show a category's books or the recent-reading list, or get the recent-read books. The double implements none of this, and it silently drops login requests. Tests need a double that records every such request without blocking, so they can assert on it.

The recording handler in the tests implements the controller interface that the shelf's dialogs and pages see. Today it counts clears, restores, head updates, loadings and hides, and it collects hints. It lets a test set the paint flag, and it hands out a real window, a thread pool and a theme service. `showLoginDialog` is an empty body, so a test can't tell whether a login was asked for. The main UI service is now marking `logout`, `showRegisterDialog`, `isBatchMode` and `recentReadList` as overrides, and it adds `showCategoryBooks` and `showRecentReading`. So the interface probably declares these as pure virtuals, along with the font, scroll-bar, user-info and QR-code members I need to cover. If I leave them out, the double stops compiling.

I keep to the double's rule: record what is asked, never block. Each void request either bumps a counter (logins, registers, logouts, scroll-bar restyles) or appends to a list (font families, scroll-bar visibility). A list keeps the order and the values. The queries return plain public fields a test can set beforehand: `qrCode`, `batchMode`, and a `recent` list whose address is returned.

`synUserInfo` takes a receiver and a completion callback. Calling the callback straight away would pick a reply for every test. Instead I store the receiver and the callback and count the requests, so a test can answer later through `userInfoFinished` with whatever string it wants. The test can also check which object asked. That needs `<functional>` and `QObject`. `QList` is used directly now too, so I include it myself rather than relying on other headers. While there I put the two VidivuVO includes in alphabetical order.

Both book-showing calls go into one list, `shown`, so a test can check the order of category selections. The recent-reading entry is recorded as -100. I note that in a comment, since it is the tree id that entry uses, and tests compare against it. What tests should pin down with this double: which category ids a tree click forwards, that a login or register button raises exactly one request, and that a user-info reply only takes effect once the test invokes the stored callback. I still need to check that the interface signatures match these exactly, including constness, and that the `FileEntity` declaration reaches this header through the existing includes.